Packing a large folder is slow because the archive writer deflates every entry one after another on the calling thread, so only one core does any work. The writer should be able to deflate entries on several threads while the caller keeps adding more, and the pack command should use that by default. The resulting archive must be byte-for-byte identical whatever the thread count. Memory must stay bounded on big folders. Invalid entries such as over-long names should still be rejected right away. A deflate failure may surface from a later call.

Right now `AddEntry` does everything inline. It computes the CRC with `Crc32` and runs `compress2` through the local `Deflate` helper at the level from `ZlibLevel`. It keeps the deflated stream only when it is smaller than the input, and otherwise stores the entry with `fcNone`. Then it appends through `AddRawEntry`, which checks the entry count, sets the offset, probes `EncodeRecord` and appends the bytes. The pack tool reads a file, hands it to the indexer, calls `AddEntry`, and only then reads the next file. Deflation is CPU-bound and sits squarely on that one thread.

I want to hand the deflate work to a pool and return to the caller at once. I'll move the per-entry work (CRC, deflate, and the smaller-or-store decision) into a shared `deflater::PackEntry` that returns the CRC, a deflated flag and the data. The pool, `deflater::TDeflateWorkers`, submits the same work and gives back a future. The writer creates the pool only when `Options::Threads` is above 1. With 0 or 1 it calls `PackEntry` directly, so the single-thread path does the same work as before.

Determinism is the constraint that shapes everything. Offsets depend on the order in which data lands in `data_`. So I can't place entries as their futures complete. They go into a deque in submission order, and only the front is ever settled. After each submit I settle the front entries whose futures are already ready, polling with a zero `wait_for`, so finished work doesn't pile up. Collecting everything and compressing at `WriteTo` would be simpler, but memory would grow with the whole folder. Since the span passed in may not outlive the call, each submission copies it. To cap that, I count pending bytes and settle from the front while the total exceeds 64 MiB. An entry larger than that cap is simply waited for straight away.

Validation can't be deferred, or a bad archive path would only show up at `WriteTo`. I'll split the count check and the record probe into `CheckRecord` and run it in `AddEntry` before submitting. `EntryCount` must now count pending entries as well. Otherwise the entry limit and callers would see the wrong number. A `fcNone` entry, a raw entry, and a writer without threads must all settle everything pending first, so that they land after earlier entries. `WriteTo` is const but must wait for pending work, so `entries_`, `data_`, the deque and the byte counter become mutable. The header gets out-of-line destructor and move operations, and copying is deleted because the futures and the pool can't be copied.

`Place` fills in what the worker learned. It sets the CRC and picks `kMethodDeflated` or `kMethodStored`. It resets the level to `fcNone` when the entry is stored, and sets `CompressedSize` only for deflated data, otherwise 0. That 0 probably matches what stored entries carried before and needs a check against the default. A deflate exception comes out of `future::get` in `SettleFirst`, after the entry has been popped. The header comment should say that errors may arrive from a later call. The pack tool passes `hardware_concurrency`, clamped to at least 1.

Tests should check several things. The same inputs written with Threads 1 and with several threads must give identical bytes. The mix should include stored, incompressible and `fcNone` entries, raw entries interleaved between them, and enough data to cross the pending cap. `EntryCount` must include pending entries. A bad name must throw from `AddEntry` itself, even with threads. Calling `WriteTo` twice must give the same output.